When a frame is painted while an icon is still downloading, or while its file is on disk but not yet decoded, that frame draws the item without its icon. Nothing then tells the app that a later frame would look different once the file exists. The cache should track which icons each frame went without and report when one of them has arrived. That way a repaint happens only when it would actually show more.

Past the file check, `IconFor` returns nullptr in four cases. One is when the file exists but a frame is in progress, because decoding is deferred to between frames. Another is when a download is already running. The third is when too many downloads are already in flight, and the fourth is after it starts a new download. Afterwards nothing records which files that frame lacked, so the app can't tell "a repaint would now add an icon" from "nothing changed". My plan is to keep a per-frame list of the missed file paths and add a const query. The query checks whether any of those paths now exists on disk. `RenderResources::BeginFrame` clears the list, so each frame starts fresh. Only requests with `frameInProgress` set count as misses. A between-frames call is not part of any frame. Checking file existence fits better than watching download completion, because a file already on disk is also a miss until it is decoded.

I'll restructure `IconFor` around one `onDisk` flag. A file on disk outside a frame decodes. Inside a frame, the call records the path, and then the existing download logic runs. The test should pin down several things. During an active download the query reports false. After the file is written and the download finishes, it reports true. After clearing, it reports false. A non-frame miss never makes it true.